The same hex-digit-to-value helper is copied into several JSON-related source files. It appears as a local HexDigit in the JSON value and importer code and as HexValue in the string code. Keep a single shared definition so these copies cannot drift apart, with behaviour unchanged everywhere they are used.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. VJSONValue::GetNumber uses it when the text starts with "0x" or "0X", and it skips any character that yields a negative value. The JSON importer's \u escape handling and VString::FromJSONString carry identical bodies, one of them under a different name. I want a single header, kernel/text/HexDigit.h, exposing HexDigitValue with exactly the same contract. That contract includes the -1 sentinel, because every caller branches on a negative result: here invalid characters are skipped, while FromJSONString flags them.

In this file the change is small. I include the header, delete the local helper and rename the one call in GetNumber. The other two files get the same treatment. I keep the name HexDigitValue rather than HexDigit, probably to avoid clashing with any other HexDigit identifier in the nuvo namespace, though that still needs a check. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F'. It should check that 'g' and '/' return -1. It should also check that parsing "0x1F" still gives 31.